The RAW heightmap always maps heights from 0 to 1 onto its 16-bit levels, and the PNG heightmap does the same. When a map's heights span some other range, most of the 16-bit precision is lost. Both outputs should follow the map's chosen level range. The default output must stay exactly as it is.

Today MakeRawHeightmap takes only the grid, progress and error. It builds the picture through MakeRasterPicture<uint16_t> with Level16 as the per-height conversion, so every RAW file assumes heights 0 to 1. I'm adding a const LevelRange& parameter. This is the same range the PNG heightmap now receives as map.levels. The include of render/heightmap.h moves into the header, because the signature now names LevelRange. For a custom range, the conversion becomes RangeLevel(height, range, 65535). For the default range I keep the Level16 lambda: it skips the division, and existing output should not shift by a level.

Every caller has to pass a range. The app's RawHeightmap passes map.levels, and the existing RAW tests pass LevelRange{}. What a test must pin down is that RangeLevel over the default range matches Level16 and GreyLevel exactly. That means checking NaN, infinities, -0, denormals, a spread of bit patterns, and a few floats on either side of each level boundary. A rounding mismatch would show up there.